Decode-ahead extraction opens spare readers on the same archive, and each spare reads and keeps its own full copy of the central directory. For archives with many entries, this means every spare parses the whole directory again and holds a duplicate entry table. Users need a way to open a spare reader on an archive that another open reader already holds, so that the spare uses that reader's entry table instead of a copy. The spare should take the table only if the file's directory really matches the held one, entry for entry. Otherwise opening it should fail with ErrBadArchive.

Today `CZipDirectory` owns its `headers` vector outright. `Header(int)` hands out a mutable reference, and `UseEntryHeader` points `currentHeader` straight at the stored header. A spare opened for decode-ahead therefore runs the full `ReadDirectory` path and builds its own table, even though the extracting reader already holds an identical one. The entries are the same, so the second table only costs parse time and memory. I want the directory to be able to use another directory's table, read only. A `borrowed` pointer will sit beside `headers`, and a private `Table()` will choose between them, so that `GetCount`, `Header` and `Headers` all go through it.

I can't trust that the file is the one the owner read, so the borrowing read still has to check it. It locates and reads the end record, and it requires the position, prefix bytes, entry count, directory size, offset and disk to equal the owner's. The owner's entry count must also equal the size of its table. Then each stored central header is read, with names converted the same way, and looked up among the owner's headers. The owner's table is sorted by disk and local-header offset, so the lookup can key on that. The owner's header must then be the same in every field that decides how the entry is read and where it goes, name and extra field included. Each owner entry may be matched only once. Any mismatch raises ErrBadArchive. An empty directory skips the matching step. I'm not using a shared pointer, because the owner outliving the spare is part of the contract.

Because the table is now shared, `Header` becomes const. Any caller that changed a header through it will need a look. An entry opened on a borrowing directory has to work on a copy, so I'm adding a member, `openCopy`, to hold it. `UseEntryHeader` moves out of line to fill that copy, and `OpenEntryHeader` probably needs the same treatment. `Clear` must drop the borrow along with the table. Tests should check three things: a spare opened this way shares the very same table object; a directory that differs in one CRC is refused; and decode-ahead over many small encrypted entries with a sharing spare still delivers every entry whole.